Restoring a saved game skips a script global whenever the saved value's kind differs from the current one, e.g. a saved number over a global that now holds text. Lua converts numbers and texts into each other, so such values should restore; tables, userdata and functions must still never be overwritten.

Today the Restore functions (RestoreScriptVarBool, RestoreScriptVarFloat, RestoreScriptVarString) replace a global only when it holds nothing or a value of the same kind, with a flag counting as a number. Anything else is kept, gets one log line, and the call still answers true. That rule is stricter than it needs to be. A script that stores a count as text in one version, or a text as a number, loses its saved value on load even though Lua handles both kinds interchangeably. What actually has to be protected is the scripts' structured values, tables and userdata, along with functions. Those should stay blocked so that a damaged save cannot overwrite them.

So I am widening the accepted set to nothing, number or text for every Restore call, whatever kind the saved value has. Anything else is still kept, with the same log line and the same true result. I also need to fix a null text in RestoreScriptVarString so it counts as nothing and does not crash. The implementation in the source file still needs a look to match this, and the header comment has to describe it. Tests should cover these cases: a number restored over a text and a text over a number both replace the global; a restore over a table, a userdata or a function leaves it untouched, logs once and returns true; and a null text restores as nothing.